There are two copies of the "write every byte to a file descriptor" loop, and they disagree. The one used for the instance lock only says yes or no. Its warning then prints whatever errno happens to hold, which is stale when a write returns zero. I want the lock file write to report the real reason it failed, and both callers to share one loop so they cannot drift apart again.

Today the atomic writer has a private `writeAll` in its anonymous namespace. It retries on EINTR, returns the errno of the first failing write, and maps a zero-byte write to EIO. That matters because a full disk shows up as a short write first and ENOSPC only on the next call. InstanceLock keeps its own `writeAll` that returns bool, retries on EINTR, and treats any other `step <= 0` as failure. `lockNewFile` then formats `std::strerror(errno)`. When `step` is zero, no errno was set, so the message names some earlier, unrelated error. I could patch that copy to return an int as well, but that still leaves two loops to keep in step.

So I will lift the atomic writer's loop into the `tessarin` namespace as `writeAllBytes`, declare it in AtomicFile.h next to `writeFileAtomically`, and have `writeFileAtomically` call it with no change in behaviour. InstanceLock includes AtomicFile.h, drops its copy, and passes the returned error to `strerror`. It still releases the fd and returns true even when the write fails, as before. Other callers of the InstanceLock helper probably don't exist, but that still needs a look.

Tests should pin down these cases:
- Empty input returns 0 without any write.
- A full buffer lands intact.
- A bad descriptor returns EBADF.
- Where the platform has a device like /dev/full, the result is ENOSPC.